The service-page tests have grown beyond what the developer-only service pages are worth. Several check fine detail: which widget the General page reports as focused, the exact colour text and overlay pixels on the Style page, and how the Translations page follows a locale change. The wider application test also opens the service window to compare style-gallery pixels and model tables. These depend on window activation and grabbed images, which makes them slow and fragile. I want them gone, with the dialogs and painting page checks kept and each test file including only what it still uses.

The service-page test class has more than one job today. After the setup that installs dummy dialog handlers, generalFocusReadout builds a KelServicePage_General, opens a window with a line edit and a push button, waits for it to become active, and moves focus. It then reads the page's QFormLayout rows by index through formOf and fieldText and compares them against describeObject strings. styleColorLabelsAndOverlays builds a KelServicePage_Style, checks createColorNameLabel's text for an invalid colour, and adds overlay rows to a grid. It grabs the hover and pressed cells and compares one pixel against blendColorOver. translationsPage sets locales on the settings and watches a QLabel follow. The dialogs and painting tests sit between these.

The problem is the kind of assertion these three make. They fix row indices in a form layout, the column count of a grid, a pixel three columns in from the right edge, and the wording of a focus description. One of them also needs a real active window, which depends on the platform. Every change to a service page's layout breaks them, and what they protect is a diagnostic screen that users never see. I could rewrite them against object names instead of row numbers. But that would still tie the tests to the internals of throwaway pages, so I prefer to remove them and keep the dialogs and painting checks, which exercise real behaviour through settings and notifications.

Removing the tests leaves helpers and includes behind. formOf and fieldText serve only generalFocusReadout, so they go. childWithText stays, because the dialogs tests probably look up buttons and labels with it. I can drop the General, Style and Translations page headers, kelcolors.h, keliconlabel.h, and the QFormLayout, QGridLayout, QLineEdit, QPushButton and QTableView includes. One risk is that something left in the file uses QRegularExpression and only compiled because one of those headers pulled it in. I still need to check the remaining tests for that. Adding an explicit QRegularExpression include costs nothing and prevents a build break.

The same thinking applies to the application-level test. Its serviceWindow test checks that the last tab and the geometry are stored. After that it reopens the window, switches to NightStyle, and grabs every style gallery to compare a corner pixel with style->color(2). It also walks the Models tab to match table models against the folder, book and sort-filter models. I keep the tab-persistence part and mark it with a short comment. The gallery and model section goes, and with it the booksortfiltermodel, foldermodel, servicepages, kelstackedwidget and QTableView includes, once I confirm nothing else in that file needs them.

While I am in the test code, the logger tests compare parsed lines field by field in hand-written loops. A small helper that renders each line as its indent followed by the message, cut before " Elapsed time: ", lets one QCOMPARE over string lists show the whole expected shape at once. The function fields get the same treatment. The inner trace's elapsed time is now read with section and must stay at 20 or more. The tag check leaves that test, so I need to make sure another test still covers the 'I' tag.

What should remain pinned is behaviour, not layout. The dialog buttons must still raise their dialogs and notifications. The painting toggles must still write their settings. The service window must still reopen on the stored tab and save its geometry. For the logger, the indents per thread must match the expected nesting exactly. The remaining suite has to build cleanly without the dropped headers.